The screenshot program captures the main window in several states, including full screen, but several parts of the application never appear in its output. These are each tab of the settings page, the export column chooser while it is being edited, the help window's pages and sort orders, and the RIFF header viewer. Anyone updating documentation or checking the look of the UI has to open these by hand. I want the same run to also produce images of all of these, using the demo file for the RIFF viewer. The run should finish with the application back in its normal state.

Today the program builds the main form and drives it through a series of states, capturing each with `shoot`. It finishes by unchecking `caFullscreen` and closing the preview. The settings page, the help window and the RIFF viewer are never opened. The help window has just become a real form, `THelpForm`, in place of a plain text browser. It now has pages, reached through `pc()`, and a `SortBy` choice. The RIFF viewer is now installed on the main form at construction. So there is more to show than before, and nothing captures it.

I will add one block after the full-screen shots and before `ClosePreview`. For settings, I find the `OptionsFrame` child, check `caOptions`, and loop over every tab of `pagecontrol1`. Each file name is built from the tab index and the lower-cased `tabText`, so new tabs are picked up without editing the list. The export column chooser deserves its own shot in edit mode. I switch to `ts::TOptionsFrame::ExportTab`, click the dual list's `btnEdit`, select row 1 of `DstList`, shoot, then click `btnCancel`. Cancelling rather than saving matters because the run must not change the stored column layout.

For help, I check `caHelp` and move the window to the origin so the capture is predictable. I shoot page 1 (the files list) and then page 0 sorted by shortcut. Afterwards I restore alphabetical order and uncheck the action, so later code sees the defaults. For RIFF, I make the file whose name starts with "demo" active in `lfModel`, let things settle, and trigger `naRiffHeader`. Parsing may take a while, so I wait until `Busy()` is false, with a 20000 ms cap. I then shoot the top and, after scrolling `mm` to its maximum, the end, and close the viewer. Polling `Busy` is better than a fixed sleep, because a fixed delay is either wasteful or too short on a slow machine.

Edge cases. The options frame or RIFF form may not be found by name, so both are null-checked and simply skipped. If no demo file exists, nothing is made active and the viewer would show whatever is current. That is acceptable for a capture tool, but it is worth knowing. The editing shot is named with index 5 while the code uses `ExportTab`. I still need to confirm those agree, or the names will mislead. The new headers for the dual list, help form, options frame, RIFF form, list widget, push button, scroll bar and tab widget must be included.

To check it, a run should produce one settings image per tab plus the editing image, the two help images and the two RIFF images, all non-empty. After the run, the export column setting should be unchanged and the help sort order should be alphabetical.